Opening a list in the data grid is slow: while the columns are being set up, every column resize, hide and move makes the view lay itself out again. The grid should be laid out once per column setup, so large lists open noticeably faster.

Today DataGridView keeps the stock horizontal header that QTableView creates. Its header setup is disabling highlight sections, a zero minimum section size, and a fixed-size vertical header. In TQXNDBGrid::SetupColumns, each column that a rule hides, moves or sizes makes the header emit a signal. The view answers each one with a fresh layout and repaint, so the cost grows with the column count. My plan is to block the header's signals with a QSignalBlocker for the whole column loop. After unblocking, I call updateGeometries and repaint the viewport once, before setFooters and keepCurrentShown run.

Blocking signals alone may still leave the header doing its own per-section work. So DataGridView installs its own GridHeaderView through setHorizontalHeader, before the existing header settings are applied. How much that header must take over still needs a look. Having the benchmark reopen the root list N times gives a clean loop for a profiler. A test should check that column widths, hidden columns and order after setup are unchanged, and that the view's geometry is correct once setup finishes.